The source's formatting is inconsistent. Access specifiers sit flush with the class, some one-line functions and declarations run past the line width, and trailing comments are padded into hand-aligned columns. I want the code to match the project's formatter style everywhere, so formatting noise stops showing up in unrelated reviews and diffs.

In this header, TTimedRun has `public:` and `private:` at column zero. Active() is a single line that runs long. The comments after RunForMs and ShotsDir in TTimedRunOptions are padded by hand to line up. The other files have the same drift: long signatures on one line, loop bodies on the same line as the `for`, one-line function bodies, and hand-aligned comment columns. The formatter would normalise all of these. The cause is probably that the configured style is not being applied consistently, rather than a choice made for each file.

I only re-indent and re-wrap. Access specifiers get a two-space indent. Active() is broken into a braced body. Its condition, RunForMs > 0 or a non-empty ShotsDir or non-empty Script.Events, stays exactly the same, and so do all members and comments. Hand-tuning each file would drift again, so I apply the formatter across the project. Nothing changes behaviour, so the existing tests should pass unchanged. What needs checking is that the build still compiles and that running the formatter again produces no further edits.